The flood benchmark reports the wrong size for the history database. It works out the file's path once, at startup, before any window exists, so with history enabled it can measure a file the window never writes to. The report should measure the file the window actually records into. It should also show the size of that file's write-ahead log, since much of the recent writing probably sits there.

Today the program opens the settings once, before any run starts. If history is off, it points keys::HISTORY_DB at the temporary directory. In both cases it calls history_path(*settings) right away and keeps the result. The comment I want to add says the window records into its file "now that it has named the program", which suggests the path history_path returns depends on something the Main window sets up, probably the application or organisation name the settings are keyed by. Computing it before Main exists can then give a different location, and the "history file" line measures the wrong file. The fix is to resolve the path inside each run, right after Main w is built, by calling open_settings() again. The temporary-directory override is still written before any window exists. It can shrink to a single setValue call because it no longer needs to keep the settings object around.

The database probably runs with write-ahead logging, so the main file alone understates how much has been written. The printout should add the size of history_file plus "-wal". QFileInfo::size returns 0 for a file that is missing, so a missing log simply shows as 0.0 MB. A test should check that with history on, the reported path is the one the window writes to and grows across runs.